There is no way for tests, or a benchmark of the daemon's rule changes, to see how often fmsim's ACLs were compiled and applied on a switch, or how many rules it holds. That means nobody can measure or check how much ACL work the daemon asks of the chip. We need a per-switch count of these that starts again when the switch is reset.

The ACL inspection header already lets tests list rules, read one rule, set its frame counter and ask whether every change is in force. None of that says how much work the daemon caused. I'll declare one query beside those: a small struct holding the number of successful compiles, the number of successful applies, and the current rule count, which is a std::size_t and so needs cstddef. The query returns false for a switch that doesn't exist, like the other lookups do. One call that returns a snapshot is simpler than three separate getters, and all three values are read under the same lock.

The counting belongs in fmCompileACL and fmApplyACL, only on their FM_OK paths. A refused argument, an injected failure or an unknown switch must not count. The counters clear on fmsim's reset. The test should cover each of those cases and the rule count. The control socket probably also wants a stats request that reports these numbers for every switch.